The speed bar on Form1 saves its value only when focus moves to another widget in the same window. If the user changes the speed and then switches to another application, the new value is lost. Switching windows should store it too, so that adjustments are not silently dropped.

The existing test shows the speed bar writing its value to the settings when it loses focus to Text() inside the form, giving "VelocitaSuono= 152". When the window as a whole loses activation, the widget probably gets a focus-out with a different reason, such as the active window changing. The handler probably ignores that case, or only reacts to focus moving within the window, so nothing is saved. I need to find where the bar's focus-out is handled and make it save whatever the reason for losing focus is. I should check that it does not also save during unrelated events.

For the test, I extend the existing case. I refocus the bar, press Left once, then use ComeBackFromAnotherWindow() to simulate leaving and returning to the application. The settings should then read "VelocitaSuono= 151" with the other keys unchanged. This pins down that a switch away from the window stores the value, not just a move between widgets.